The recorder's audio mix goes wrong when a sound device changes mid-take. If a microphone is unplugged, the whole mix stalls waiting for it, and the take fails. If system sound moves to another output, the new stream's audio lands right after the old stream's last sample, as though no time had passed, rather than at the moment it was handed over. Both cases should keep the recording going with correctly timed sound.

Today `readyUpTo` takes the slowest reach across all sources. A source that has not been heard counts at `position_`, and a heard one counts at its `end`. A source that will never deliver again therefore pins readiness, up to `maxLagFrames` behind the furthest source. Each source carries `delivered` and an `offsets` history, and `clockedStart` uses them to place each block. A device switch brings a new stream that counts samples from zero on its own clock, yet the old history still decides where its blocks go. I'll add per-source flags for "restarted" and "ended", with two calls to set them. The header comments should describe the new `readyUpTo` rule.

When a block arrives on a restarted source, `add` clears the offsets and `delivered`, absorbs zero drift, and places the block anew from its arrival. Ended sources drop out of the slowest computation. If every source has ended, readiness becomes the furthest delivered end, never before `position()`. The session needs to call both: restart on `startsAnew`, end on feed failure. Tests should pin down three things: an ended source releases the mix, the all-ended case falls back to what was delivered, and a restarted block lands at its arrival, with silence in the gap before it.